With a menu page open, the game loop toggles the menus on Esc and otherwise drops every key press, so the pages cannot be navigated or used. There is also no way to rebind a control by pressing the new key, and the mouse pointer does nothing over a page. The wanted outcome: open pages receive key presses; the pointer highlights whatever it moves onto and drags when moved with the left button held; and capturing a binding takes the next key press, with Esc cancelling the capture instead of closing the menus.

Right now handle_event updates the control state and the left-button flag, toggles menu_page on an Esc press, and then simply returns whenever a page is open. Nothing reaches the menu code, and main_loop_pass never reads the pointer at all. I am adding game-side hooks for menu keys, hover, pointer reading and binding capture, and routing events to them from the loop. The loop stays the place that decides who gets an event.

A running capture has to be checked before the Esc handling. Otherwise Esc would close the menus in the middle of a rebind. During a capture I ignore releases, cancel on Esc, hand any other press to game_capture_key, and return. The capture also needs a per-tic update, so I call game_capture_update right after the events are processed in tic_step. For open pages I pass presses to game_menu_key, except when menu_changed is set. That keeps the same Enter that opened a page from also acting on the page it opened.

For the pointer, I act only when its position differs from the last reading. The very first reading, while pointer_x is still -1, just records where the pointer rests. After that, a move over an open page sends kMenuDragCode if the left button is down and a hover otherwise. Tests should cover: a press handed over but not the one that changed the page; the next pass handing keys over again with Esc closing the menus; a capture taking a press while releases are ignored; Esc cancelling the capture but leaving the page open; the capture update running each pass; and hovers counting only real moves, with the first reading and a still pointer counting as none.